Window DPI lookups can get stuck on the screen-wide DPI for the rest of the process. If the first query happens at an unlucky moment, later queries never report the real per-window DPI, so scaling goes wrong on mixed-DPI setups. Each query should reflect the window's actual DPI.

Right now `windowDpi` resolves `GetDpiForWindow` from user32.dll once and stores the pointer in a function-local static. Whatever that first `GetModuleHandleW`/`GetProcAddress` pair returns is frozen. If it yields null, for example probably because user32.dll is not loaded yet when the first call happens, every later call skips the per-window query and falls back to `screenDpi()`, even after the export becomes available. The static also adds a guarded initialization to a small noexcept helper.

I'll drop the static and resolve the pointer on each call. The null check and the fallback to `screenDpi()` when the result is 0 stay exactly as they are. I considered caching only a successful lookup, but that adds state and thread-safety questions. Two cheap lookups per call cost little next to the window query itself. A test should confirm that `windowDpi` returns the window's DPI when `GetDpiForWindow` exists, and `screenDpi()` when it returns 0.